The ellipse case in SurfacePixelsTest.ObjectsDrawTheirKinds checks for red at the ellipse's leftmost point. That pixel is a fragile probe that may depend on rasterizer detail. The check should sample a point the outline reliably covers, so the test reflects real ellipse drawing.

The ellipse case uses the object string "4;255;0;0;0;0;0;8;20;15;10;5;". I read that as centre (20, 15) with radii 10 and 5, which fits the current probe at (10, 15), one horizontal radius left of centre. At the ends of the long axis the outline runs almost vertical and only a pixel or two wide. Whether the rasterizer sets exactly x = 10 there probably depends on rounding and on how the outline is stepped. So the assertion can fail or pass for reasons unrelated to whether an ellipse was drawn.

I want to keep the same object and move the probe to the top of the short axis, (20, 10). There the curve is flat and wide, so the pixel straight above the centre is covered under any reasonable stepping. I don't want to loosen the check to a neighbourhood search or change the shape's geometry. That would make this case differ from the other single-pixel cases in the table. The comment should say "top" instead of "left end". Nothing outside the test needs to change.